A high-score entry only remembers a name and a score, so a table entry cannot point to the game that earned it. Each entry should keep the run that made it, across restarts, with a separate set for story mode and for arcade mode. A run must never appear next to a different name or score, for example after someone edits the table by hand. Separately, the start-up cleanup of half-written saves deletes any file whose name merely looks like a leftover temporary. Player files in those folders must be left alone.

Today `HighScores` holds eleven `HighScoreEntry` values: ten table rows plus the pending one at `kPendingEntry`, which starts as "Bolo" with the lowest `Long` so it can never be inserted. `SaveHighScoresOver` sorts the pending entry into the table and writes names and scores through `WriteIfChanged`, and `LoadHighScores` reads the table back. Nothing about the game itself is kept. The replay side is probably going to record every game in memory, so an entry that reaches the table can carry its run. I need to check there how `Run` gets filled in before the pending entry is sorted. Here I give the entry a `Run` string and update the two places that build the empty pending entry, the initialiser and `ClearPendingEntry`.

I keep the runs out of the score file. That file is small and the player may edit it, and runs are much larger. A separate per-mode file, picked by `GameOptions.GameMode_Story` the same way `HighScoreFile` picks its file, leaves the score file's format unchanged. The cost is that the two files can disagree. To handle that, every stored run carries the name and score of its row. When loading, a row takes its run only if both match what the table file says now; otherwise the run is cleared. An edited table therefore loses runs and never shows one entry's run against another.

Saving covers only the first ten rows, so an entry pushed off the table takes its run with it. The file is not created while no entry has a run. Once it exists, it is rewritten even when the result is empty; otherwise old runs would reattach after a reload. `WriteIfChanged` avoids rewriting identical text. Runs are saved right after the table inside `SaveHighScoresOver`. `LoadHighScores` loads them before its final save, so the defaults it fills in get checked against the stored names and scores like any other rows.

The cleanup has a separate problem. `RemoveStaleTemporaries` currently deletes anything in the app directory, the textures folders, the settings folder and the user data folder whose name ends in ".tmp<pid>_<n>" with a dead pid. A player's "budget.tmp…_05" qualifies. I change it to take the base names this game actually saves. These are "replay.ini" and "screenshot*" (a trailing star means a prefix) in the app and user folders. In the textures folders they are the options file, both score files and both run files. In the settings folder it is only the settings file's own name. Matching ignores case, since the score file may appear as "Dot_Black2.BMP".

Two edge cases in the old loop go away as well. An empty user data directory used to produce "/textures", which needed a special check; now that folder is skipped when the user directory is empty. A settings path with no slash, or a slash only at the start, made `settings.substr(0, rfind('/'))` return the whole path or an empty string. Now the settings folder is scanned only when the cut is found and is past position zero.

Tests should check that runs survive a save and a load in each mode. They should check that changing a row's name or score by hand drops its run. They should check that no run file appears while no entry has a run, and that a pushed-off entry's run is gone after reloading. For the cleanup, a test should confirm that only listed names with a dead owner are removed, including case and prefix matches, and that lookalikes such as "xoptions.bmp.tmp…" stay.